The cycle-test and AHE tool windows no longer get their link state from the main window; they read it from the instrument session. The tool-window tests still change only the main window's port name, so their disconnected cases no longer describe what the windows see. Separately, nothing checks what happens when the instrument is unplugged while one of these windows is open. The windows should then close quietly and send no request to return the instrument to its main screen, since there is no link to carry it. This behaviour needs to be pinned down by a test.

Right now `set_state` in the tool-window tests marks the link up or down by assigning `mw->port_name`. Two data-driven tests fake a disconnect by calling `mw->port_name.reset()`: one about editing a field, one about clicking `btn_start_stop`. That worked while `ScreenTestWindow::_is_connected` asked the main window. Now it asks `session_->is_connected()`. Screen and safety state come through the `InstrumentScreenState` callbacks. So resetting only the main window's port name leaves the window believing it is still connected. The "not connected" rows would then test the connected path, or fail for the wrong reason.

I'll give the test class one small helper that sets the link both ways. It writes the optional port name to `mw->port_name` and passes the same value to `mw->session()->set_port_name`. `set_state` and both disconnect cases will use it. I could drive only the session. But the main window's own button-state updates, such as `update_cycle_test_button_state`, probably still read `mw->port_name`. Keeping both in step is the honest picture of "the link as the main window and the windows see it." It also avoids depending on whether the main window mirrors the session. The diagnostics tests already switched to building an `InstrumentSession` on a `FakeDeviceWorker` directly. This file still needs the main window because the windows are requested through it.

For the new behaviour I'll add a data-driven test with rows for "cycle" and "AHE". It drives the real path. `worker->connect_instrument()` connects the instrument. The test sets `ActiveScreen` to "Cycle Test" or "AHE", refreshes both button states, and opens the window through `request(kind)`. It checks the window is visible and clears the sent log. It then calls `worker->disconnect_instrument()`.

The windows are meant to be single-use once closed, so the window may already be deleted. I'll hold it in a `QPointer` and accept either a null pointer or a hidden window. The key assertion is that `sent()` is empty. Closing after a link loss must not try to send the instrument back to its main screen. This mirrors the existing case where the user closes without a link, which also expects nothing sent.